Batched inserts in the PostgreSQL statement layer do more work than they need to for every chunk of rows. Each chunk of up to a fixed number of rows rebuilds the whole multi-row VALUES text, placeholder by placeholder. It also builds a decimal, comma-separated string of parameter type OIDs to key the prepared-statement lookup. For large bulk inserts this string churn is repeated for every chunk even though the SQL for a given row count never changes. The generated SQL and the type key should be cheap to get on repeated executions, with no change in behaviour.

Today the batch path in PgStatement walks the sets in chunks of kRowsPerInsert. For each row in a chunk it binds the values, pushes each parameter's type, text and null flag into the Session::Run, and appends "($n, $m, …)" to a tuples string. It also appends each type OID as decimal plus a comma to typesKey. After that it splices the tuples into m_sql between the VALUES keyword and the closing parenthesis and asks the session for a statement name keyed on the SQL and typesKey. The placeholder numbering depends only on the row index, width and row count n, so the text is identical for every full chunk and differs only for a short final chunk.

I will cache the rewritten SQL per row count on the statement itself, in a map from n to QString. On a miss I build the tuples once and splice them in exactly as before. Keying on n alone works because width, open, close and m_sql are fixed for the statement. I am assuming width cannot change between executions, and that assumption probably needs a quick check. A map suits this better than a vector sized to kRowsPerInsert, since in practice only two or so distinct counts show up. Holding a reference into std::map stays valid across inserts, so filling it in place is fine.

For typesKey I will hex-encode the raw bytes of run.types through QByteArray::fromRawData instead of concatenating decimal numbers. That is a single pass with no per-element QString allocations. It is still injective for a fixed n, since every Oid has the same byte width. The key's format changes, but statementName probably treats it as an opaque string. I still need to confirm that no other caller builds keys in the old format expecting them to collide with these. The per-row binding, the type, text and null collection, and the values array stay as they are.

A test should run a batch whose size is more than kRowsPerInsert and not a multiple of it. That way both a full chunk and a short tail use the cache, and the test checks that every row arrives intact. It should also execute the same statement twice, checking that the cached SQL is reused correctly. Rows whose parameter types differ, such as a NULL in one row, should still get distinct prepared statements.